When a server's SSH host key is accepted, whether on the first connect or when the user chooses to accept a changed key, nothing is written to the entry list. Every later connect therefore treats the key as new, and a change between sessions is never noticed. The accepted key should be kept with the entry, under that entry's section of the list file, so that the same key connects quietly next time and a different one is caught. A new list file must be readable by its owner only. When a changed key is refused, the user should see both the known and the offered fingerprints, including in qxhost's "could not connect" message.

Today `store_fingerprint` is a stub that returns false and writes nothing. `check_server_key` computes the SHA-1 and SHA-256 of the server key, logs them, and compares the SHA-1 with `entry->ssh_fingerprint`. On a mismatch with a known key it asks the user what to do. In every accepting path it only sets `has_fingerprint` on the in-memory entry, so that flag is lost when the program exits. The refusal path returns false with a debug log line and nothing else, so qxhost can only print a bare "could not connect".

I'll implement the store by reading the whole list with `iniReadBBSList`, then setting "SSHFingerprint" to the SHA-1 hex in the entry's section with `iniSetString`, then writing the list back through `qx_ini::replace_file`. Replacing the file whole means a full disk or a crash partway through cannot cut off the other entries, which an in-place rewrite could. Before reading, I try an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A list that does not exist yet is then created private from its first byte. An existing file is untouched by that call, and the replace is meant to keep its mode. If `settings.list_path` is empty, or the list cannot be read after that, I return false and leave the file as it is. I will not write a fresh file over one I could not parse.

The entry struct only holds the SHA-1, but the change dialog and the logs should also show the SHA-256 form that users see from ssh-keygen. So I store the SHA-256 hex beside it as "SSHFingerprintSHA256". On a change I read it back through a small `known_sha256` helper. I also move to keeping the SHA-256 as hex (`hex256`) and derive the OpenSSH text from that hex with `openssh_form_of_hex`. Then the offered key and the stored key go through one formatting path. That helper returns "SHA256:?" for anything that is not 64 valid hex digits, which covers a missing stored value. When `len256` is not 32, `hex256` stays empty, and the store skips the SHA-256 key rather than writing an empty value.

On refusal, I format a note of at most 256 bytes that holds the known and offered SHA-1 and SHA-256 texts. I pass it to `conn_status_note` and log it. The CHANGED log line also gains the entry name and both fingerprint forms for each side. Outside this file, qxhost needs to fetch the status info and append it to its "could not connect" message. The test fixtures that connect to a local sshd should point the files directory at their temporary directory. The list path probably derives from that directory, and the tests must not write server keys into the user's own list. That derivation still needs a check.

Two edge cases need a check. First, the ini writer must accept the entry name as a section name when the section does not exist yet. Second, `read_list` must return a usable list for an empty, just-created file. Both need a look at `iniReadBBSList` and `iniSetString`. If either fails, the first connect would quietly store nothing.

The test should do the following. The first connect succeeds, and the list then contains the "[127.0.0.1:port]" section and "SSHFingerprint=" followed by the SHA-1 hex from ssh-keygen. The file mode is 0600. A second connect with the same key succeeds and leaves the file byte-for-byte identical. Restarting the server on the same port with a different host key makes qxhost exit with status 1 before anything reaches the screen, and the error text should carry the offered SHA-256. Finally, removing the stored line lets the new key be accepted again.